The import fuzzer's checks on set-aside blocks are too weak and in one place too strict. It accepts a damaged block only if the file begins exactly with the header text, and it accepts a map only if a line begins with that text. A header that the importer rightly finds further along a line therefore trips a false failure. The checks also never confirm that two set-aside blocks don't share lines, and never confirm that re-importing an archived file sets aside the same blocks. The fuzzer should check all of this so that any drift in how damaged input is split gets caught.

Right now, after one import, the harness lists the rejected.* files in oldscores and asserts that their count equals damaged. It then opens rejected.1 through rejected.N. For each one it asserts that the bytes start with "Game Stats for Game:" and appear somewhere in the input, and then it deletes the file. If the file was archived, it renames the file back and imports again, reusing damaged as the out-parameter. It checks that the row count stays the same and then deletes whatever rejected files the second pass left, without looking at them. In checkStoredRows, a map counts as coming from a header only when a line starts with the header text and mid(21) equals the stored game.

Two of these checks reject legitimate behaviour. The importer probably finds a header anywhere on a line, not only at column zero, for example after stray bytes or a BOM-like prefix that the fuzzer can produce. In that case the stored map comes from text after the marker, and the set-aside block's first line contains the header without starting with it. So in checkStoredRows I locate the marker with indexOf and compare mid(mark + 21) against the game. For blocks, I take the first line, up to the first '\n' or the whole block if there is none, and require that it contains the header text. I keep the check on the first line rather than the whole block, because the property is still "a block starts at its header line".

There are also two properties the harness misses. The first is that no line lands in two rejected files. Checking exact disjointness would mean locating each block's offsets in the input, and bytes.contains gives no position. Repeated content could also make offset matching ambiguous. A cheaper necessary condition is that the set-aside blocks together are no larger than the input. Each block is already known to be a substring, so double-counting a span pushes the total over bytes.size() only when it outweighs the bytes that no block covers. This check is weaker than true disjointness, but it is sound and it cannot produce false alarms.

The second missing property is determinism: importing the archived file again should split it the same way. To check that, I need the first pass's blocks kept in memory rather than only checked and thrown away. So I pull the listing, the count check, the reading and the removal into a lambda, takeSetAside, which returns the blocks as a QList<QByteArray> in numbered order. The first pass calls it with damaged. The second import writes into a fresh variable, again, instead of overwriting damaged. Then I assert that again equals damaged and that takeSetAside(again) returns a list equal to the saved one. Because the lambda removes each file after reading it, the old loop that cleaned up after the second import is no longer needed. The numbering from 1 also shows that the first pass's deletions really do reset the archive, since otherwise the second pass might number from N+1 and fail the "numbered from 1" open.

On edge cases: a block with no newline is handled by falling back to block.size(). An empty input with zero damaged blocks gives an empty list and passes trivially. Comparing lists relies on order, which the names fix. If the file is not archived, no second import happens, as before.

The header comment at the top describes the harness's contract, so it needs to say that no line is in two set-aside files and that a re-import sets aside the same blocks. A fuzz run should then pin down that a mid-line header no longer fails either check, and that an importer which split blocks differently on the second pass would be caught.